The quick name scorer used when ranking top names lives in the naming module and needs the whole table set. The draw path cannot share it, so scoring a run of draws is either slow or a second copy. It also disagrees with nameScore in two places. A grid number above 81 scores zero points, where the luck table counts it as the number less 80. A missing-element text that names no known element is treated as "nothing missing", where nameScore caps such names at 99. I want one cheap scorer in core, usable by both ranking and draws, that always gives nameScore's result.

Today FastScorer is defined next to topNames and built from core::Tables. It precomputes a 4-by-82 points table over numbers 1 to 81 by asking tables.luck.verdict(n) for each. The points lambda returns 0 for any number outside 1..81. The missing element comes from splitting the trimmed text and mapping the first character through a local elementIndexOf, which returns 5 when nothing matches. Both of these quietly part from nameScore. The luck table treats a number above 81 as that number less 80, and a large surname plus given name can easily produce a zong grid past 81. And 5 means "nothing missing", so a text that names no element drops the 99 cap that nameScore still applies.

I want to move the class into core beside nameScore and gridPoints, and give it only what it needs: a LuckTable reference, the surname counts, the date, the missing text as a string_view, and the fixed-character flag. Then the generator's draws can build one too. Rather than widening the number table and repeating the luck table's wrap rule, I'll keep a reference to the LuckTable and index points by verdict. There are only four verdicts (None, Good, Fair, Bad), so the table becomes 4 by 4 and is filled from gridPoints per grid and verdict. At score time m_luck.verdictOf(number) supplies the verdict, so the wrap above 81 follows the table itself. The reference means the LuckTable must outlive the scorer, which I should confirm at each caller.

For the missing element I'll use firstMissingElement. Empty gives 5. Otherwise I'll look the text up in kElementOrder, and anything unknown gets 6, an index no character's element can equal, so the 99 cap applies just as nameScore compares it. The date terms, the clamp to 100, the fixed-character bonus above 80 and the element branches stay exactly as they are.

topNames then constructs core::FastScorer from tables.luck. The old class, its header block and elementIndexOf go. Tests should check FastScorer against nameScore over many names. They should include grids above 81, an empty missing text, a missing text with no element in it, one- and two-character given names, and the fixed flag around a score of 80.